When a download run has many files, throughput drops. Each pump run stops at its time bound, and the worker then waits a full heartbeat interval before the next one, even when files were just finishing and more transfers are still under way. The next run should start at once whenever the previous one was cut off with work still pending. A pause, a new speed limit or a stop posted in the meantime must still take effect first. Also, if a result callback cancels its run, the other files verified in the same round should not still report results.

Today `DownloadManager::Update()` loops until one of three things happens: nothing is active and nothing progressed or started, a stop condition holds (`failureReported_`, `paused`, `abortRequested_`), or `runEnd` passes. Whichever ends the loop, the worker's `ScheduleHeartbeat` picks only between the idle and busy intervals. So a run that ran out of time in the middle of a stream of completions sits out the whole `kHeartbeatInterval` while finished transfers and fresh slots wait. That gap is the cause of the slowdown.

I'll have the manager record why the run ended. I track whether any round progressed or started something. Then I mark the run as cut short only when time ran out, no stop condition holds, something was handled, and `activeTasks` is still non-empty. `Update()` clears the flag at its top, so an idle or empty pass never leaves a stale value. The worker asks the engine whether it has work now, and the update engine answers from that flag. When the engine is not idle and has work, the heartbeat is posted with a zero interval.

I post it rather than loop inside `Update()`, because posting keeps the task queue's ordering: a pause or limit closure posted during the run still runs before the next tick. The pump's own bounded wait keeps this from spinning. A stop condition deliberately doesn't count as cut short, so a pause or a failure never triggers an immediate rerun. The `WorkerEngine` interface gains the query, and every implementation, including the test fake, has to provide it.

Separately, `FinishVerifiedTasks` currently moves every finished md5 task into a local vector before calling any callback. If one result's callback cancels its run, the others are already out of `verifyingTasks`, so the cancel can't reach them and they still get reported. I'll take them out one at a time with `find_if`, re-searching after each callback, so a cancel removes the rest before their turn. The return value still says whether anything finished.

The worker test should pin down two things: a busy engine is ticked again without the interval, and a closure posted during a tick runs before the next tick. A manager-level test that cancels from a verification callback would probably be worth adding too.